The processing dialog ("Procesare") exposes all of its widgets as public members with form-designer names like Label1, ComboBox1 and tBmpLnk1, so any code can reach in and change them. It also finds the preview plotter and the starting variable in an unclear, implicit way. It should instead be handed everything it works with when it is built, keep its controls private under names that say what they are for, and get its starting source variable from the main window. Tests and style texts must still find each control by its old name. This should match how the generate dialog is being reshaped.

Today the dialog's header lists eleven controls as public raw pointers: Label1, ComboBox1, Label2, ComboBox2, Label3, SpinEdit1, RadioGroup1, Edit1, tBmpLnk1, Button1 and Button2. Their names only say what kind of widget each one is. The main window can set the processing type through setProcessingType. The header comment claims it also sets the current variable, yet there is no setter for that. So the source list's starting entry is probably chosen some other way, possibly by reaching into ComboBox1 from outside. The constructor takes the workspace, the name-correction dialog and the window names, but not the plotter that draws the preview. The implementation includes plotbitmap.h and probably reaches a plotter or bitmap that it does not own. The comment also describes "Ok" as writing the buffer into the source variable behind the workspace's write guard. That is the dialog doing the workspace's work.

I want the dialog's dependencies to be explicit. I'll add PreviewPlotter& preview to Collaborators, store it as plotter_, and let the implementation drop its plotbitmap.h include. The generate dialog gets the same collaborator, because the main window owns the plotter and both dialogs use it. I'll add setCurrentVariable, stored in current_, next to setProcessingType. The source list then starts on that variable, or on the first one when it is null. The commit path should ask the workspace to replace the source variable's samples instead of writing under the guard itself. I'll update the header comment to say so.

The controls move into the private section and get names by role: sourceList_, operandList_, lengthEdit_, destinationGroup_, nameEdit_, previewView_, okButton_, cancelButton_ and the three labels. I could simply make the old names private, but then the code would still read like a designer form. I could also delete them and look widgets up by objectName at run time, but that throws away type safety inside the class. Instead, each widget carries its old name as its objectName, and a comment beside each member records that old name. Outside code that needs a widget, such as tests or anything driven by the program's texts, uses findChild on that name. The dialog's own code uses the typed members.

reject now calls done(resultCode(dialogAnswer::cancel)) instead of dialogResult::cancel. This matches the generate dialog and probably reflects a shared application header where the answer became an enum with a conversion function. I need to check every place that compares this dialog's exec() result, since they must use the same mapping. The implementation also gains kInverseItem in place of a bare index for the Fourier transform's "Inversa".

Edge cases: current_ may be null, and then the source list falls back to its first entry. current_ may also name a variable that the list does not hold for this processing type. I'll check how listedVariable resolves that, and make it fall back to the first entry too rather than leaving no selection. Since current_ holds a tdspvarPtr, the dialog keeps the variable alive while it is open. That is fine, because the workspace does not change while the dialog is open.

Tests should build the dialog with a test plotter. They should check that findChild still finds Label1, ComboBox1, SpinEdit1, RadioGroup1, Edit1, tBmpLnk1, Button1 and Button2. They should check that the source list starts on the variable passed to setCurrentVariable, and on the first variable when none is given. Escape or the close box should return the cancel result code and stop the preview. "Ok" with "Aceeasi variabila" should replace the source's samples through the workspace. With "Variabila noua", it should add a variable, and a refused name should still go through the name-correction dialog.